The effect helper functions (note-value table, seconds-per-beat, dB-to-gain, clamping) sit in the global namespace, where their generic names can collide with other code in the plugin or its libraries. They should be scoped, and the ducking unit should keep computing its period and depth exactly as it does today.

DuckingState::update looks up the note length in noteValueBeats by the rate choice and clamps it to between 0.0625 and 4.0 beats. It scales that by effectSecondsPerBeat(tempo) to get the period and clamps depth to 0–1 with clampTo. All three helpers come from the shared effect header as free globals. Names like clampTo are generic enough to collide. I am wrapping the helpers in an effect_math namespace, and I am also dropping the unused flushed helper. Once they are namespaced, this file no longer compiles unless each call is qualified. I prefer explicit effect_math:: prefixes over a using-directive, because a file-level using would bring the collision risk right back.

The distortion, exciter and limiter units need the same qualification. Other includers of the header probably do too and still need a look. Nothing about the behaviour changes here. A test should pin down that for a given tempo and rate choice the period and depth come out the same as before, including depth inputs outside 0–1.